When making a delta file, the job trusts the encoder's exit status alone. If the encoder reports success but writes nothing, a truncated header or some other format, the job still reports success and that output replaces the file the user agreed to overwrite. Their old output is lost for no usable result. A make job should succeed only when what was written actually begins as a VCDIFF stream. Otherwise it should fail, keep the previous output file untouched, and leave no temporary files behind.

Today `RunPatchJob` decides the outcome from the status line in the event log: `succeeded` is just `IsSuccessStatus(status)`. After that, `checkOutput` is called and the temporary output is put in place. Nothing looks at what the encoder wrote. The fake encoder used by the tests also writes nothing to its output. So an empty or foreign-format file is indistinguishable from a real one.

I want success to also require, for `JobKind::MakePatch` only, that the written file starts with the VCDIFF magic bytes from RFC 3284. Applying a delta produces arbitrary user data, so that kind must stay unchecked. Merely requiring a non-empty file would still accept a ZIP header, and a full parse is more than the job needs. So I'll read the first few bytes and compare them with the magic. I'll also pass `written->writerName()` to `checkOutput`, since that is probably the name the encoder actually wrote to, and the check has to read the same file. Whether a start-of-file reader and the magic constant already exist in the platform and paths code still needs a look. If they don't, I'll add them.

The fake encoder needs a way to emit chosen bytes when encoding. It takes a hex string, with "-" meaning write nothing, and by default writes the magic plus a version byte the way xdelta3 does. The test should cover an empty output, two of the three magic bytes, a PK header, and the magic with a version byte. Only the last should succeed and replace the old contents. The other three must leave "the old output" in place, and no ".vandrel-" temporary may remain in the folder in any case.